When we rewrite a file, we compose new content from the old and then move it into place. If a client writes into the file in place during that time, as a Samba client does, our rename drops what the client added. The rewrite should notice such a write, start over from the current content, and so keep the client's additions.

Today InstallNewContent, just before the rename, stats the path again. It gives up, so the rewrite starts over, only if the file is gone or its inode or device differs from what was read. That catches a file moved away or replaced, which an existing test already covers. An in-place write keeps the same inode, so we rename over it and lose its bytes. Our lock does not stop this. I will also compare st_size and both parts of st_mtim. Size alone misses an overwrite of the same length, and mtime alone could miss a write that lands within the clock's resolution. Checking both is cheap and needs no reread.

For the test I use the write-fault hook at TWriteStep::Rename. On the first pass only, it appends "+client" to the file through an ofstream, so the second attempt goes through cleanly. The composer prepends "new+" to the old content. The result must be "new+read+client", and no temp file may be left behind. st_mtim is POSIX, so the test is guarded with _WIN32 and the check lives in the non-Windows path. Adding the test also means including <fstream>.